Under Wine, in the restart runs that speed up the program's clocks, the submitter's watchdog and its last-words thread spin at full speed. Their timed waits on system objects return at once, because the program's clock and the Wine server's clock disagree about when a wait should end. The watchdog has to keep watching for hung guards and keep waiting for the hung-program event-log entry for a bounded time. It must do this without burning CPU, and it must behave the same on Wine, Win32 and POSIX.

Today the watchdog waits on `watch.armed` with `wait_ms(kGuardIdleMs)` while no guard is armed, and sleeps `kGuardPollMs` only while one is. The last-words thread loops on `last_words.wait_ms`. When a guard is overdue, the watchdog raises `last_words` and then waits on `reported` for up to `kLastWordsWaitMs`. Every one of these is a timed wait on a system object. Under Wine with accelerated clocks, that wait returns immediately, so the loops around it spin.

I want no timed system-object waits at all, only pauses and looks. The watchdog always calls `platform::guard_pause_ms`: `kGuardPollMs` when armed, and a new, shorter idle interval when unarmed. That interval drops from 60000 to 1000 ms because nothing wakes the watchdog early anymore. The last-words thread polls `overdue` the same way. `reported` becomes an atomic bool. The dying watchdog polls it every `kLastWordsPollMs` (50 ms), up to `kLastWordsWaitMs`, and then calls `end_process_now`. I could have fixed `wait_ms` per platform, but the cause is a clock mismatch outside our control. The accelerated-clock pause is already what the test harness speeds up, so using it keeps the threads consistent with the rest.

With the signals gone, `Watch` loses `armed`, `last_words` and `reported`. `guard` no longer raises anything, and `prepare` stops checking their usability. `Signal::wait_ms` has no remaining callers, so I drop it from both backends and from the header. That also drops the posix deadline include. A test should pin down two things. First, an overdue guard still ends the process within roughly `kGuardLimitMs` plus a poll. Second, the end waits no longer than `kLastWordsWaitMs` for the report.